Exporting a model where one mesh is merged into an object twice, at two places, produces an assertion report ("p.vd!=q.vd") in the developer diagnostics, even though the export itself is sound. The example house scene should export in both single-object and per-object modes with empty debug output. In that case the two placements should share one index buffer when the mesh is indexed. Without an index list, no index buffer should be written at all.

In AppendIndexBuffers, every pair with vertex data calls lists.FindFirst to find an earlier pair whose index list it can reuse. When a match is found, it asserts that the two pairs do not hold the very same vertex data. A mesh placed twice in a merged object breaks that assumption. Both pairs point at one vd, so the assertion fires. Reusing the earlier buffer is exactly right here, so I drop the assertion rather than copy the list. I also look up a shared list only when HasIndexList says the vertex data has one. Pairs without an index list have nothing to share, and searching for them makes no sense.

The existing path already copies numbers[j] into numbers[i] and keeps the list on the shared vertex data, so I expect nothing more is needed there. That still needs a check for the unindexed case. The unit test should place one quad twice, once with indices and once without, and capture debug output. It pins down an empty report, exactly one IndexBuffer when indexed and none when unindexed, and subsets with vertex buffers 0 and 1 that point at index buffer 0 when indexed. A second, end-to-end test exports the example house in both modes and expects an empty diagnostics file.